The stereo effect's test file does not match the project's formatting style. Its own header is not the first include, and one loop in the block-running helper runs past the line-length limit. The file should be reformatted to the shared style so that formatting checks and diffs stay clean, with no change to behaviour.

The test's helper RunBlocks feeds frames to cStereo in blocks of 500, so that the 700-sample lag crosses a block boundary. The whole for loop, calling fx.Process with std::min<int32_t>(500, n - at), sits on one line that is longer than the column limit the rest of the tree is being wrapped to. The include of "fx/stereo.h" also comes after gtest and the standard headers. Other effect sources and tests are getting the same treatment: the compressor test now puts its own header first, and long loops, enums and switch cases elsewhere are being wrapped. So this is a tree-wide formatter pass, not a hand edit.

I move the file's own header to the top, followed by a blank line, and leave gtest and the standard includes after it. I break the loop body onto its own indented line without adding braces. Nothing about the logic changes. The existing Stereo tests should still pass unchanged, and that is the only check this needs.